Shifting a drawing object's rectangle near the edges of the 32-bit coordinate range a file can hold overflows instead of staying in range. Offsetting a rectangle should always give coordinates that fit, pinned to the nearest limit, wherever it is done.

Right now PageRect::Offset takes 32-bit dx and dy and adds them straight onto each edge. A rectangle at INT32_MAX moved right by 100 overflows. CDrawGroupObj::Relocate avoids this with its own clamp lambda: it works out dx and dy as 64-bit differences and clamps each member edge to the INT32_MIN and INT32_MAX range. Other callers of Offset get no such protection. The group's dx can also exceed 32 bits, so it could not have used the old Offset even if it wanted to.

I'll make Offset take 64-bit deltas and clamp each sum itself. The group's relocation then simply calls member->bounds.Offset(dx, dy), and the duplicated lambda goes away. Existing callers that pass 32-bit values still compile through widening, but each probably deserves a look to confirm that clamping is what it wants. A test should build a CDrawRect near INT32_MAX, relocate it by Offset(100, -100), and check that the right-hand edges stop at INT32_MAX while the top and bottom move down by 100.